The text and switch dialogs of the plan editor are built and driven inside the main window. Their controls live there as loose members, and their click handlers are methods of the main window. The switch element reaches the dialog by looking up controls by name through the component list. This ties the gleisbild elements to the main window's layout and naming, and it bloats the window class. The two dialogs should become self-contained widgets that own their controls and behaviour. Editing texts and switches must work exactly as before, and the editor tests should reach the controls through the dialog objects.

Right now the main window's EditorDialogeErstellen builds the "Text ändern" group box and the switch group box with all their children: the edit, the font panel, the OK, Abbrechen and Löschen buttons, the radio buttons, the AN/AUS preview labels, the picture panel and its eight knobs. It wires them to a long list of TKalvatronForm handlers such as TextAendernOkButtonClick, SchalterEditChange and SchalterBildAuswahlClick. Helpers like TKlickFeld, TasteSetzen, Rot and Gruen live in the window's editor source only to serve those dialogs. TSchalterElement::DialogOeffnen hides other panels by name through a local Steuerelement/Verbergen pair, then finds "SchalterGroupBox" by name and casts it before moving and showing it. That lookup by string is the fragile part. Rename a control and the switch silently stops opening its dialog.

I plan to move both dialogs into gleisbild/ElementDialoge.h as TTextAendernDialog and TSchalterDialog, plus TSchalterBildPanel for the picture choice. Each owns its child widgets as members and its own handlers. The main window keeps only typed pointers: SchalterGroupBox becomes a TSchalterDialog* and PicturePanel a TSchalterBildPanel*. The loose SchalterMagnetArtListBox and PicturePanelKnopf members and the whole handler list go away. The editor source then only creates the text dialog, and its header comment should say that.

The other route the code suggests is to keep the controls on the window and give the element a typed accessor. That would still leave the elements depending on the window's members and leave the handlers in the wrong class. Encapsulating the dialog fixes both problems. For the switch element, DialogOeffnen can call GleisBildDienst().EditorPanelsVerbergen() and HaltestelleAuswahlVerbergen() instead of hiding panels by name. It can reach the text dialog through a static TTextAendernDialog::Aktuell() and hide it if one exists. The includes for QGroupBox, QListWidget, QAbstractButton and QVariant are then no longer needed there. KomponenteEntfernen looks unused after this, so I'll drop it, but I still need to confirm nothing else calls it.

There are edge cases to keep. Aktuell() may return null when no window exists, as in headless use, so it must be checked before use. Only one text or switch may be in editing at a time. Opening a second one must clear InBearbeitung on the first, and a click on an empty cell dismisses the dialog with no mark left. The switch dialog must still fit the Taster key width to the text. Width is 46/20 below 16 pixels of text, w+34 and w+6 below 100, and unchanged beyond that. The AN preview toggles raised/red and sunken/green. A picture knob takes its Tag, so knob 5 maps to Tag 4. OK without a chosen list entry keeps the element's MagnetArtNummer.

Other files must follow: the window header needs the forward declarations, the window's editor source drops the old builder and helpers, the switch element source changes as described, and the text element source probably needs the same work, which I still have to check. The object names must stay, because FindComponent and Steuerelement lookups by name may still be used elsewhere.

The tests should keep every behaviour above and only change the access path. For example, F->TextAendernGroupBox->TextAendernEdit, F->SchalterGroupBox->SchalterOKButton and F->PicturePanel->PicturePanelKnopf[5]. The test file then includes ElementDialoge.h. The tests must pin down the following:
- editing one element at a time,
- the font and colour choices reaching the text and the switch caption,
- Löschen removing only the opened element,
- Abbrechen changing nothing and hiding the group box.